When a batch run fails to store a sound file where it should go, the caller only learns that the move failed. It does not learn why, or where the file ended up. The batch window needs that outcome so it can report every misplaced file at the end of the run, and the reason it is misplaced.

Right now MoveSoundFile returns only a bool. When no_overwrite is set and the target already exists, it sets stop_processing and output_error_text to kTargetExistsText and returns false. Otherwise it calls MoveWithoutLoss, which produces a MoveReport. That report probably records where the file went, for example the rescue folder, and why, but only its status is looked at, and the rest of it is discarded. The feature calculator wants to collect each failed move with its source, target and report, so the batch tally can list misfiled files.

I'll add an optional MoveReport* outcome parameter. A new return type would break every existing caller, whereas a null pointer keeps them as they are. In the no-overwrite branch there is no MoveWithoutLoss report to pass on, so I fill the outcome myself: status Kept, an empty place and kTargetExistsText as the reason. The file stays at its source. In the other path I copy the report over before the status check, so it is filled for successful moves as well. A test should pin down that a null outcome is tolerated and that the target-exists case reports Kept with that text.